The tests for the next-alarm wording carry more boilerplate than content. Each test builds its own Berlin zone, turns wall-clock strings into UTC by hand, and fetches expected values only to compare them one line later. The day-of-the-ring test repeats a "now" value that is the same in most rows, and it re-checks midnight cases that the tray and lamp table probably already covers. I want these tests shorter and easier to read, with the same behaviour pinned down, so that the next person adding a case sees what is being tested and not the scaffolding around it.

Right now `traySaysTheSoonestAndLampsTheirOwn` and `daysAndSnoozeAreTold` each build `QTimeZone berlin("Europe/Berlin")` inside their own body. It passes a wall-time string and the zone to `wallTime`, then calls `.toUTC()` on the result before handing it to `TestClock`. Every caller wants the same thing, a Berlin wall time expressed in UTC. So I will move the zone to one file-scope constant and give the helper a name that says what it does: `inBerlin` takes the ISO wall-time text and returns the UTC instant. Both `traySaysTheSoonestAndLampsTheirOwn` and `daysAndSnoozeAreTold` then build their clock in one short line.

The expected strings follow a pattern of `QFETCH(QString, trayLine)` followed by a single `QCOMPARE` against it. `QTEST(actual, "trayLine")` does both steps against the named column, so I will use it for `trayLine` and `lampLine`. `lampLines` is different. It is a list indexed inside a loop, so it stays a `QFETCH`, and only the loop body gets shorter. To build the "Text N" label I will use the `u"..."_s` literal, which needs `using namespace Qt::StringLiterals` at the top of the file. This relies on the project building against a recent enough Qt 6, which I should confirm. `QTEST` compares against the column's declared type, so the columns have to stay `QString` to match what `trayLine` and `lampLine` return.

In `dayOfTheRing`, three of the four rows use noon UTC on 2026-12-07 as "now". The one exception is the "same day" Berlin row at midnight UTC. I want to drop the `now` column and fix that noon instant in the test body. That leaves the question of what the two Berlin rows next to midnight were checking: "same day" and "next day on the wall, same day in UTC". The header comment says the tray and lamp test runs across midnight and across daylight-saving nights. If its rows really show a ring just before and just after local midnight being called today and tomorrow, those two rows are redundant, and a short comment in the data function can say where that coverage now lives. Before I delete them I still need to read that data table and confirm it has such rows. The rows I keep are the ones nothing else covers. One is New York, where the wall date is the same but the UTC date is the next day. The other is the weekday wording for a ring two days ahead. The zone column also becomes a `QByteArray`, because that is what the `QTimeZone` constructor takes. This removes the `toLatin1()` round trip.

One edge case is the file-scope `QTimeZone`, which is now built during static initialisation, before `QTEST_GUILESS_MAIN` creates the application object. I believe zone lookup by IANA id does not need a `QCoreApplication`. Still, if `berlin` ever turned out invalid, every Berlin case would fail together in a confusing way, so that is worth watching.

The header comment currently lists the times the tests cover. Once the data rows carry that information, the comment only needs to say what the tests read and from which clock. Other test files get the same treatment in this pass. Defaults and wrong-type reads in the settings test fold into data rows, and the notification test gets its fixtures inlined. This file's changes are only part of that cleanup.

Nothing is meant to change in behaviour. Every tray and lamp expectation is still checked, and the day wording is still pinned for the cross-UTC-midnight case in New York and for the weekday case. What the tests should keep guaranteeing is that `dayOf` judges "today" by the zone's wall date and not by the UTC date, and that it switches to a weekday name beyond tomorrow.